Snoozing always pushes an alarm on by a single built-in number of minutes, and the caller has no say in it. The snooze path also keeps its own copy of the add sequence: the table-full refusal, save, reload, and dropping the new alarm again when the save fails. The entry form's Add button runs a separate version of that sequence. Callers should be able to choose how many minutes a snooze lasts. Adding an alarm should also behave the same way from both places, so a full table or a failed save is handled and reported consistently.

Today SnoozeForm adds the fixed kSnoozeMinutes to now, using a local kSecondsPerMinute. It decides Today or Tomorrow by comparing the local dates, then hands back an AlarmForm that carries the kind as its type text, RowOf(kind).typeText. AddSnoozedAlarm reads in outside changes and refuses with kTableFullMessage when Count() reaches kMaxAlarms. Otherwise it calls AppendAlarm with strings, sets the text, saves, and reloads. It finds the record again with FindFiredRecord and removes it if the save failed. EntryForm::OnAdd does much the same with FindNewAlarmRecord, but it has no table-full message of its own. The kind also makes a round trip: it goes out as text and comes back through FindFormKind, which can return null.

My plan is to give the table a typed new-alarm value, NewAlarm, with time, an AlarmKind, day and date. AppendAlarm will take that and use RowOf(alarm.kind) directly. StoredDate then gets a reference and no longer needs a null branch. One shared add routine will own the whole commit: full check, append, text, save, reload, and rollback. It returns an index, a message, and a result. AddSnoozedAlarm becomes a call into it with SnoozeForm's output, and the snooze length becomes a minutes parameter. I could simply thread minutes through and leave the two copies alone, but then they would keep drifting apart. The entry form switches to the same routine. It shows any message and calls AlarmAdded only when the result is not kTableFull.

For edge cases, the Today/Tomorrow decision still comes from the local dates of now and now plus the chosen minutes, so midnight and daylight-saving shifts behave as before. The existing test calls SnoozeForm with two arguments, so the header probably needs a default for minutes. kSecondsPerMinute must now come from the scheduler header I include, and I need to confirm it is declared there. The shared routine also has to find the record again after the reload as reliably as FindFiredRecord did, which needs a careful look. DateFormat::Uk stays for snooze, as the comment explains.

Tests should cover several things. The snooze form's kind comes through RowOf(form.kind).typeText. A chosen minute count moves the time and crosses midnight to Tomorrow. A full table returns no index and the table-full message. A failed save leaves no new record behind. The AlarmTable append tests move to the NewAlarm form.